A deck's stored size can disagree with the cards it actually holds. When a deck is loaded without its size, the size stays at zero. Removing a card from such a deck then underflows instead of reflecting the true count. The size should always match the cards in the deck, whatever state it started in.

Today AddCardToDeck and RemoveCardFromDeck adjust deckSize by one up or down. They trust that the stored value was already correct. When Apply rebuilds decks from SaveData, it pushes cards into p.decks and deckCardCount but never sets deckSize. A loaded deck can therefore carry a stale or zero size. The first removal would turn a zero uint8_t into a wrapped value. Adding more cards would keep the size wrong.

Rather than patching the increments or guarding the decrement, I'll derive deckSize from cards.size() after each edit. That makes the list the single source of truth, and any earlier drift corrects itself on the next change. Apply should also set deckSize from the rebuilt list, so loads start consistent.

The test should seed a deck of two copies with deckSize 0. It then checks that one removal gives 1 and two additions give 3. That pins the behaviour down when the stored size was wrong.